A firmware download with a wrong or damaged package file (truncated, foreign, for another target, a boot program, missing, or a folder) currently switches the booth into its boot loader first and only then fails. This leaves the booth stranded there. Such a file should be refused before the booth is asked anything, so the booth stays in its running firmware and a good package can then be loaded normally.

Today DownloadFirmware calls EnterBootLoader and only afterwards LoadImage. LoadImage reads the file into a buffer of kImageBufferSize, checks the header, and throws DeviceError for things like "no ORB4 firmware" before it calls SendImage. Any refusal of the file therefore comes after the switch. The header comment in the class already says nothing is undone after a failure, so a bad file leaves the booth in its boot loader. The fix is to read and check the package before EnterBootLoader. I split LoadImage into a ReadPackage step that returns the owned buffer and its length, and keep SendImage as it is. LoadImage stays as a thin ReadPackage-then-SendImage wrapper, so any other caller keeps working. DownloadFirmware calls the two halves itself with EnterBootLoader in between. Returning a small struct holding the unique_ptr and a uint32 length is simpler than reordering inside LoadImage, which would have to learn about the boot loader.

A folder path needs care. fopen probably accepts a directory and would then read as nonsense. So the data file's OpenRead should reject directories and give the usual "could not open file" message.

Tests should show that every bad case, across both editions, fails with its exact message while the booth sees no requests and no open calls. The simulator and window tests that expected "BOOT-LOADER DETECTED" after a refused package now expect the original firmware ID and status. The "missing file" tests that relied on the boot loader check coming first need a real package.